Both reply handlers in OrderTask, for the order JSON and for the page counts, carry the same block for failed network answers. It either schedules a retry, or reports the error and fails the task. On success it resets the retry count. Having two copies means a fix to one can easily miss the other, and the two paths could drift apart. One shared rule is wanted, with the same retry, error reporting and failure behaviour on both paths as today.

Right now acceptOrderJsonReply and acceptPageCountReply each read the error code from the WebApiProtocolReply. On an error they call retryAfter with a lambda that reissues their own request, requestOrderJson or checkNextPageCount, and return if a retry was scheduled. If no retry is scheduled, they report the inner QNetworkReply's error, or fall back to a critical "Network error" status when there is no inner reply, and set the state to Failed. Only on NoError do they call resetRetries and carry on. The only difference between the two copies is the lambda, so I'll pull the block into a private helper that takes the reply and a std::function for the retry. It returns true when the caller should stop, whether because a retry was queued or because the task failed, and false for a good answer, after resetting retries.

A plain bool keeps each call site to one guard line. I keep the original order: NoError resets retries before any parsing happens, and a scheduled retry means no error is reported. The header needs the declaration and an include of functional. Tests should check three cases on both paths: a retryable error reissues the matching request without failing the task; an error once retries run out ends in Failed with the reported message, including the "Network error" text when there is no inner reply; and a success after retries resets the counter.